The colour index can only report, for one query colour, which images hold it and how much of each. It cannot answer the question users actually ask: which images contain every one of several colours, each covering at least a given percent within a CIEDE2000 tolerance. Today they must call the per-colour lookup repeatedly and intersect the results in Python, which is slow on large collections. The module should build a structure suited to this multi-colour threshold search. It should run the search natively, honouring a keep mask and a result limit, and return each match's share of every query colour.

Right now `build` reads records and per-image counts and validates everything inline: `tail_ratio` must be finite and not negative, there can be no more than 0xFFFFFFFF images, no count may be negative, and the record bytes must equal the total times `colour::record_bytes`. It then lays out `bucket_starts` and rows. `shares` answers one colour at a time and returns an image array and a share array. A threshold search over several colours needs something different. For each bucket it needs the images with records there and their summed weight, so it can add lists and bound what an image could still reach. For each image it needs its rows again, grouped by bucket, so it can compute exact shares in the same order `colour_shares` adds them.

I want two new entry points. One builds those structures: image rows plus posting starts, images and masses. The other runs the search over them. The postings builder takes exactly the same inputs as `build`, so it must reject exactly the same bad inputs with the same messages. Copying that validation block would let the two drift apart. I'll pull it into a helper in an anonymous namespace, `record_starts`. It sets a ValueError and returns false, and it fills a starts vector that `build` and the postings builder both reuse. `build` then reads `images` from `size(counts)` and `total` from `starts.back()`, so its behaviour should stay the same.

The search binding has to defend itself against arrays that don't form an index, since they come in from Python. The row bytes must be a multiple of `colour::row_bytes`. `image_starts` must have one more entry than `ids` and fit the row count via `offsets_fit`. `posting_starts` must have `bucket_count + 1` entries and fit the postings, and images and masses must be the same length. There must be one weight and one keep flag per image. The kernel may still meet an entry naming an image or bucket beyond the index; it reports `bad_entry` and I turn that into a ValueError. The scalar parameters need checks too. Tolerance and min_share must be finite and not negative, and tail and ratio finite and above zero, because the estimator's reach now scales with `tail * ratio`. `limit` must be at least 1. The queries must be a non-empty multiple of three and all finite.

The kernel runs with the GIL released through `run_kernel`, like the existing entry points, using `workers(0)`. I copy the found images into an int64 vector for the output array. The shares come back as a two-dimensional double array, one row per matched image and one column per query colour. I fill it with a memcpy, skipped when nothing matched so I never copy from an empty vector. The postings builder returns a 4-tuple with image rows typed uint8 (shape total × row_bytes), starts as int64, and images and masses as uint32.

This depends on other pieces. The method specs for both functions have to be registered with their docstrings. The header needs to declare the postings and search types and functions. The estimator caps its spread at `ratio` times the widest sigma so the search's bounds hold, and the levels move to root-2 steps.

Tests should pin down several things. `build` keeps raising its old errors for negative counts, mismatched record bytes and bad tail_ratio, and the postings builder raises the same ones. For any collection, the search's shares for a matched image equal what the single-colour shares call gives for each colour. Only images passing keep are returned, and every query colour meets min_share. The limit caps the result count. Malformed index arrays, a zero limit, non-finite queries and a query array whose length is not a multiple of three all raise ValueError rather than crash.